The state indicator only knows how to undo one kind of frame on the way out: a localisation frame gives its shadowed names their values back when popped. Other things the interpreter now needs to keep on the stack cannot undo what they changed when an error or a branch cuts back through them. These include a call that switched to another namespace, an operator waiting on its operand, a :Trap or dfn guard catch point, the names a :Hold holds, and assignment to system variables or selections. The stack should be able to hold and cleanly unwind all of these.

Right now frame_pop looks at the top frame, and only if its tag is FR_LOCAL does it call local_frame_leave. Then it unlinks the frame through word 3 and releases it. No other frame type gets a chance to restore anything, and cutting back by popping to a kept frame only undoes localisation. I want new frame kinds on the state indicator: an operator frame, a :Trap catch point, a dfn guard catch point, and a :Hold record. There are also assignment-target records, one for a selection tag and one for a system variable whose word 3 holds the variable's index. At least some of these need undo logic that lives in other modules, such as the executor and the index code. The stack module should not have to know about them.

So I will add a small registration table. frame_set_leave maps a tag to a leave routine, and frame_leave dispatches to it. FR_LOCAL stays hard-wired to local_frame_leave. I am exposing frame_leave on its own because callers that own a frame outside the normal pop path need to undo it, then unlink and release it themselves. The table is fixed-size, so a registration with no free slot has to fail loudly. I also need si_push, so that an existing record such as a catch point can go onto the stack with a reference taken, not a fresh one built by frame_push. The namespace switch is different: it has to make the earlier namespace current again on every pop, and the executor owns that state. A frame_leave_hook function pointer it sets fits better than a tag entry.

A leave routine or the hook may allocate, so frame_pop must fetch si_top again after each call, not keep a stale pointer. Tests should check three things. A :Trap caught inside a function restores localised names. An error inside a call made in another namespace returns to the original namespace. Popping past a registered frame type runs its routine exactly once.